Whether a source's streams are copied as they are is decided in several places. JobBuilder, the output size column and the command-line report each ask separate yes/no questions, one for the whole source and one for its sound, and the report reads the answer back from the job by its own means. These can drift apart, so the size shown or the copy reported may not match what the job actually does. One consistent answer is wanted everywhere.

Today PassThrough exposes two predicates for copying a source row, beside TypeTakesIt and Fits. RowFits says the whole row can be copied: Fits holds, and under a size limit the cut's share of bytes from CopyBytes is positive and within the limit. SoundFits says the AAC sound can be copied beside the converted H.264/H.265 pictures, and only when there is no limit. Callers combine them in their own order. JobBuilder checks streamsFit and then soundFits, and OutputSizeColumn calls both. CliConversion rebuilds the outcome from JobBuilder::CopiesStreams and CopiesSound through its own copiedOf into CliReport::Copied. That is three places holding the same three-way result, each free to order the checks differently.

I'll fold both predicates into a single Decide returning a Copy enum of Nothing, Sound or All. All wins when it applies, and Sound is the fallback. CopiedBy, also in PassThrough, reads the same enum back from a built job's CodecArg. JobBuilder keeps the CopyFittingStreams gate and the CutRowFor index check in copyFor. buildCopy sets the copy codec itself, so the copy output type and the All case both get it. CliReport::Copied probably goes away, and CliReport's users still need a look. Tests should pin that a size-limited row whose bytes exceed the limit gives Nothing, even with fitting AAC. They should also check that zero or unknown bytes never give All under a limit, and that CopiedBy agrees with Decide for built jobs.